Generated stage layouts sometimes put a goal's picture right beside the spot where a player comes to rest on arriving on that floor. That spot can be a way in, the foot or top of a ladder, or where a drop lands. A player who climbs down a ladder and taps a direction toward the goal then stops on the margin of the picture and does not take the goal. The generator should never produce such a layout. It should either place the goal clear of those arrival spots or reject the layout as unplayable.

The generator also needs a check that reports every place a player arrives within a short step of a goal's picture without taking it: ArrivalsBesideGoals, which uses kGoalShortStep. Nothing in Lay acts on that check. Lay ends with OpenTheDrops and returns true, so these layouts pass straight through. I want two things. Lay should try to repair the layout, and Build should also refuse any record where the check still finds something, with a why_ that names a ladder's end or a drop's landing beside the goal, so that no bad layout slips through.

For the repair I am following KeepArrivalsClearOfHud. I take the first arrival found and note the goal's cell code, then clear its cell. I walk along the goal's floor up to kGoalSteps cells each way, trying the side away from the arrival first. A candidate has to pass FreeLike for both columns of the two-cell goal against the cells the goal already had, and with the goal set there the check must no longer report it. When a candidate passes, MoveEntry moves the goal's entry. When none does, I restore the goal cell and Fail. The check is rerun after each move because moving one goal can expose another. I cap it at four rounds and fail afterwards if anything is still found. Checking a goal by actually placing it keeps this honest, since arrivals depend on how the route check moves the player, and that is hard to predict by geometry alone. Moving the ladder or way in instead would disturb more mechanisms than sliding one goal along its floor.

Edge cases are a goal boxed in on both sides and two goals that keep displacing each other; both end in Fail. Tests should cover a ladder whose foot lands beside a goal and show that the goal moves away from it. They should also check that a layout which cannot be fixed makes Lay fail, and that no record Build returns has an entry from ArrivalsBesideGoals.